Looking up a unit code by its text in the PROFIBUS Profile 3 unit table walks every code from the lowest constant unit index up to the highest unit index on each call. Every unit text a page or project supplies goes through this lookup, so loading is needlessly slow. Lookups should be fast, with exactly the same results as today.

Today PROFIBUSProfil3UnitIndex trims the text, then loops idx from pp3MinConstUnitIdx to pp3MaxUnitIdx. For each idx it calls view() and returns the first idx whose text matches, or 0. That is a full table scan per text, and callers do many of these. I plan to keep a text-to-code map, built from the same loop on the first lookup after a change. I will fill it with try_emplace, so a text that several codes share keeps the lowest code, as the early return in the scan does now. The lookup is const, so the map and a stale flag have to be mutable. A transparent hash with std::equal_to<> lets me search with the trimmed string_view without building a string.

The rows change only through changeable(), which hands out a mutable UnitInfo. I mark the cache stale there, before the caller edits the row, so the next lookup rebuilds it. Any other path that rewrites changed_ (resetting or loading the table, for instance) still needs a look and must mark the cache stale as well. A mutable cache inside a const method is also not safe to use from several threads at once. Tests should pin down several things: a shared text still yields its lowest code, an unknown text still yields 0, and surrounding blanks are still ignored. After a row's text is changed through changeable(), the new text must resolve and the old one must no longer map to that code.